Two comments in the usage bar source wrap their last word or two onto a second line: one about the limit on percents before rounding, one about the seven-day token count. They should each fit on one line so the file reads consistently.

Two comments are split across two lines with only a short tail on the second line. The note above largestPercent explains that percents are capped before rounding, far inside a 64-bit integer and exact in a double. The note in ClaudeUsageBar::rebuild explains that tokens_.week >= 1 decides whether "today 0" shows when only earlier days counted tokens. Both look like they were wrapped at a narrower width than the rest of the file, which probably allows longer lines. Joining each into a single line reads better than rewording them to fit the narrower width.

This only touches comments. The value 1e15, the token condition and the formatting calls stay exactly as they are, so behavior does not change and no test is needed beyond the build. I still need to check whether the project's formatter or line-length setting accepts these longer lines, so they don't get rewrapped later.